The settings file's Load and Save manage the C stdio stream by hand, with a bare fopen and an explicit fclose on each path. That matches the old style elsewhere, but those other readers and writers are moving to an owned file handle, and any new early return here would leak the stream. Loading and saving settings should close the file on every path. Save must still fail when the final close fails.

Today Load opens the path with fopen in "rb", reads 4096-byte chunks into a string until fread returns nothing or the content reaches 1 MB, and then calls fclose itself before parsing lines. Save opens with "wb", writes a header comment and one key=value line per entry, and returns whether fclose succeeded and every write did. Nothing closes the file if a return is added between open and close. The history file and the host's OpenPlainFile are switching to a FileHandle owner from console/file_handle.h, so this file should use the same type.

In Load I wrap the fopen result in a const FileHandle, compare it against nullptr for the open check, pass get() to fread, and drop the manual fclose. The handle closes the file when it goes out of scope, after parsing. In Save I can't just let the destructor close the file, because a failing fclose is how a buffered write error shows up, and Save has to report it. So I keep a raw FILE* taken from get() for the writes, then release() the owner and fclose that pointer myself, combining the result with ok as before. The null-open path still returns false. A test should check that Save and then Load round-trip entries, that Load of a missing path returns false, and that a failed close, for example writing to a full device, probably still makes Save return false.